Decoding an image file that is too large, whether by file size or by pixel count, fails with a bare error code and no message, so the cause is hard to find. The JPEG reader, like the other format readers, never checks the file's size against the record's file size limit before opening it. Every reader should refuse an oversized file early and print a diagnostic naming the size and the limit.

In this JPEG reader, decode_jpeg rejects a header whose width times height (computed in uint64_t) exceeds image.max_pixels, and returns BadImageSize silently. read_jpeg_file opens the file straight away and has no check on image.max_file_size at all. The PNG, GIF, PCX and BMP readers and image_allocate each have their own copy of the pixel comparison. read_whole_file applies the size limit, but libjpeg reads through a FILE*, so that path is never reached. I'd rather not add one more private comparison here. Instead I'll use two shared helpers: a pixel-limit check in record_checks that prints the dimensions and the limit, and a file check in file_io that prints the byte count and the limit.

The pixel helper compares height against max_pixels / width, which avoids the multiplication and treats a zero width as within the limit. The file check returns OutOfMemory, the code read_whole_file already gives for an oversized file. It returns CannotOpenFile for anything that is not a regular file. If stat fails it returns NoError, so fopen still reports the missing file as before. Tests should cover a JPEG just over and exactly at max_file_size, and dimensions just over max_pixels. Each test should check both the return code and the diagnostic.